The catalog command line has no working "advertise" subcommand. Users who ask for it get the generic not-available result instead of having their catalog advertised. The subcommand should run real advertise logic, the same way the catalog's publish, unpublish, export and serve subcommands already run theirs.

Right now run_subcommand checks the cli::CatalogCommand variant against each known alternative with std::get_if. Unpublish, Export and Serve each map to a handler, and anything unmatched falls through to not_available(). An Advertise alternative (probably already in the CLI parsing, or added alongside this) never matches any branch, so it ends up at not_available. I want one more get_if branch that forwards the parsed cli::Advertise arguments to an advertise handler. It sits before the fallback, next to serve, so that not_available stays the result only for genuinely unsupported commands.

The handler belongs in its own header, catalog/advertise.hpp, next to directory and the serve endpoint, rather than inline here. It should take the whole arguments struct, as serve does, instead of unpacking fields the way export_directory does with config. I still need to confirm that cli::Advertise really is part of the CatalogCommand variant, or the new branch won't compile. A test should check that an Advertise command reaches the advertise handler and no longer returns the not-available status, and that the other subcommands still dispatch as before.